The movement rules can only be used through the full application `Game` object, which brings in screen, media and input. That means a unit's step cannot be exercised or tested against the game's world state alone. The step logic (cost check, paying points, moving, sight bonus, visibility, march sound) lives inline in the player's move command. That logic should work on the world state for any given unit and report whether the step happened, so other callers and tests can use it.

Today `stepCost`, `affordableSteps`, `updateMoveArrows` and `setSightAdjust` take `Game`, and `setSightAdjust` reaches for `currentGalanor(game)` itself, so it only ever touches the current unit. The move command in the player commands does the step by hand. It checks the cost against `unit->moves` and returns when the cost is higher. Otherwise it subtracts the cost, calls `moveInDirection`, sets the sight bonus, refreshes visibility and plays `SoundCue::GalanorMovement` through `game.screen`. None of this needs more than the map tiles, the setup and the pieces. Visibility takes `Game` too, so switching these signatures and visibility's to `GameState` cuts the dependency on the app layer. I can pass the `Game` in because it presumably derives from or converts to `GameState`, which still needs a look.

`setSightAdjust` will take the unit explicitly. Off the map, `findAt` returns null and the unit keeps its old bonus, as before. I'll gather the step into `stepUnit`, which takes a `Presentation` for the sound and returns false without changing anything when the step is refused. A refused off-edge step has cost 99, which is more than the unit has, so it is rejected too. The command then just bails out on false. A test should pin several things down: moves drop by exactly the cost; the position and sight bonus change; the sound plays once; a step costing more than the remaining moves leaves the unit untouched; and a step costing exactly the remaining moves is allowed.